The main action button (its caption changes per mode and step: CREATE Code, Preview, Copy Key, COPY CODE and so on) can only be pressed by tabbing to it or with the mouse. Keyboard users want one fixed key, Ctrl+Return, with the keypad's Enter also working. It should press the action button from anywhere in the window while the button can be pressed. The button's tooltip should name the key and say what the current step does, so the key can be discovered and each step explained.

Today `showAction` sets the action button's caption, its enabled state, and an accessible name used when the caption is empty. Nothing binds a key to the button, and it has no tooltip, so the only ways to press it are focus plus Space, or the mouse. The panels now supply a tip with each action through `setAction` and `setGenerateCaption`, so `action.tip` holds the text I need.

I can't use a `&` mnemonic in the caption, because every caption change would replace it, and Ctrl+Return can't be written as a mnemonic anyway. So I give the button its own `QShortcut`, parented to `m_actionButton`, with two keys: Ctrl+Return and Ctrl+Enter, the keypad's version. I connect it to `click`. With the button as parent, the shortcut should work only while the button is enabled and shown, which fits "as long as the button can be pressed." The default window context lets it fire from any focused control.

For the tooltip, I build it in `showAction` from the caption, the native text of the main key and the tip. When the caption is empty I clear the tooltip rather than show an empty phrase. I name only Ctrl+Return, since naming both keys would clutter the tooltip.

The test should go through several modes, starting from focus on Combo1. It should check that the tooltip contains the native key text, and that one key press fires `clicked` exactly once. That catches a double binding where both keys fire from a single press.